The display benchmark only measures showing the whole 800 × 600 frame, windowed and full screen. The game is moving to showing only the parts of the picture that changed from one frame to the next, so the benchmark should also measure a full-screen present of a frame in which only a dozen small areas changed, spread over the picture the way a level in play changes it. That tells us whether partial presents are worth it on a real display, and lets us compare them with the whole-frame cost.

Right now PresentFrame initialises SDL video, opens a TSdlDisplay windowed or full screen, fills an 800 × 600 surface with a gradient, and calls display.Present(surface) on every iteration, followed by SDL_PumpEvents. The label records display.PresentPath(). Nothing exercises the backend's rectangle path. That path is PresentRects, which the display backends are gaining. On the SDL window-surface path it copies only the changed rectangles, unless the window image has another pixel layout or the whole window has to be redrawn.

I'm giving PresentFrame a changes argument that defaults to 0, so the existing two benchmarks keep measuring whole presents. When changes is non-zero, I build that many 80 × 60 rectangles. Their positions are stepped by 173 and 97, modulo 720 and 540, so each rectangle stays inside 800 × 600 and they are scattered rather than stacked. The loop then calls PresentRects with those rectangles instead of Present. A deterministic pattern keeps runs comparable; random rectangles would add noise. BM_PresentFullScreenChanges uses 12 areas, about what a busy level touches.

One edge matters. The first present after a window opens or resizes, or after it gets a fresh window image, is drawn whole. If the loop started with PresentRects, the first iteration would pay that whole-window cost and blur the result. So I make one whole Present before the timed loop. It goes in for every variant and costs the whole-frame cases nothing meaningful. The label still shows which path ran. If the display falls back to the base PresentRects, which just calls Present, the numbers should match the whole-frame benchmark, and the label helps explain that. No assertion is needed; the benchmark only reports times.